Today the Preferences window offers only two settings: sorting cacti by species and adding default species and events to new databases. Users have no way to get a daily nudge about plants that are due for care. I want a setting there to be reminded of due plants every day at a time I choose. It should take effect at once, like the other settings, and tell me whether turning it on or off worked.

The Preferences window is a fixed-size dialog with two group boxes of check boxes. Each toggle is written to AppPreferences the moment it changes, and a single Close button ends the dialog. I am adding a third group: a check box, followed on the same row by a time editor in HH:mm format, with a word-wrapped status label underneath. The on/off state and the time do not go into AppPreferences. They come from and go to a DailyReminder helper, because scheduling a daily reminder probably means talking to the system, and that can fail. DailyReminder::turnOn and turnOff return a Result whose message I show in the label. Since the window has a fixed size, I invalidate the layout and call adjustSize so the wrapped message gets its room.

In the header I forward-declare QLabel and QTimeEdit, add the widget members with accessors so tests can reach them, and add two slots: remindersChanged(bool) and reminderTimeChanged(). The time slot connects to editingFinished rather than timeChanged, so the reminder is not rescheduled on every keystroke. loadValues must block signals on the reminder check box while it is being filled, and it should clear any old status. Tests should check that toggling calls turnOn with the time in the editor, that the message appears in the label, and that reopening the window shows the stored state without firing the slot.